When the store for the current game cannot be written, the machine window handles it poorly. Every action that saves the game can raise the same error dialog again, so a broken store interrupts each spin. Closing the program while a modal window such as Statistics is open also does not shut down cleanly, and the game may not be stored exactly once. A persistent write failure should be reported once, still allowing play, and again when the window closes. A close from the program, such as on a termination signal, should dismiss any open modal window and store the game exactly once.

The window writes the current game through the records store after state-changing actions. Pressing M spins the machine, and each spin probably triggers a save. A store that throws on every write probably gets a message box for each failure. That is the repeated nagging I want to stop. I want to keep a note that a write failure has already been reported and stay silent on later failures while play goes on. On close the window still tries to store, and if that fails it says so again, because that is the user's last chance to learn the game was not saved. I prefer this to swallowing errors after the first one. Silently losing the final save would be worse than one extra dialog.

The second problem is closing while a modal dialog runs its own event loop, for example Options → Stats. A close request arriving then, as a termination signal would send, must close the modal window first so its exec returns. The window's close must also store only once. The modal's return path and the close handler could otherwise both save, or the close could be lost inside the nested loop. I'll need a guard so the closing store happens a single time, and a way to find and close the active modal widget from the close path.

For tests, I'll give the fake store a switch that makes writeGame throw with a known message. I'll answer boxes with a timer, spin twice, and check two spins happened but only one box appeared with the store's text. Then I'll close and confirm a second box. A separate test opens Stats, closes the window from a timer, and checks that no modal remains and exactly one state was stored, carrying the fixture's 777 credits.